In sanitizer builds, the heap warm-up at startup still runs, even though the sanitizer's allocator is its own. The glibc heap warming has nothing to do there, and its test's fault-count expectations don't hold. Sanitized builds should skip the warm-up entirely, and the test should skip as well.

HeapWarmup::begin does its work only under __GLIBC__. It starts a thread that allocates pieces kept under the C library's bound for separately mapped blocks (the comment says 128 KiB unless raised), so that every piece comes from the heap. In a sanitizer build, malloc is intercepted. AddressSanitizer's allocator does not hand out the glibc heap's next pages, so warming it buys nothing and only adds allocations for the sanitizer to track. I'll tighten the existing __GLIBC__ guard to also require !PLENORA_SANITIZED_BUILD, coming from a shared engine/sanitized_build.h. I'll apply it on the unistd include, the anonymous-namespace helpers and the body of begin, so the helpers don't go unused. I'll use the same macro for bringInCode in the app module rather than invent a second switch. begin then returns immediately whatever bytes is. The destructor probably still joins the thread, which is harmless since the thread never starts, but I should check.

The warm-up test needs to skip when PLENORA_SANITIZED_BUILD is set. Its expectations, such as faultsAfterWarming(0) being at least 400 and fewer faults after warming 4 MiB, assume the real warm-up. The skip message should say why. In ordinary glibc builds the test should keep pinning the fault reduction unchanged.